areatool's show, check and diff commands only print text meant for people. A script that wants an area's fields, or the problems and differences the tool finds, has to scrape that text. Show's text also cannot carry every byte of a record: odd name bytes and cell values come out as '?'. What is wanted is a `--json` switch on these commands that prints JSON Lines, so a script can rebuild a record exactly, including bytes left after the name's terminator and extreme integers. The name should also be readable directly when it is a plain name.

Today these unit tests call the commands' work directly. They check show's text, the problems check finds, and the merge. find_problems returns one string per problem, which is all the text output needs. A JSON form of check wants more than a sentence, though: when a problem belongs to a single cell, a script needs that cell's column and row. So I am turning find_problems' result into an area_problem struct. It holds the line check prints, a cell flag, and col and row. The existing test that collapses many bad cells now reads .line and also asserts that the trailing "and 90 more cells" summary is not marked as a cell problem.

For show, I am not extending show_area. I am adding form_area_json(path, area, longer), which builds one object per file, and run_show prints it as a single line when the switch is given. Parsing the text output is no basis for scripts, because it deliberately hides odd bytes. So the object carries every field as raw data. name_bytes holds all name_size bytes, mark holds column and row, then time_allowed, and columns holds the cells by column then row, plus longer and a format_version. name is a string only when the bytes make a plain name, and null otherwise, so scripts never get a lossy guess.

The test I want shows that the JSON really is the record. A small area_from_json helper rebuilds an area_record from the parsed line, and memcmp against the original must give zero. The source area is deliberately hostile. Its name has a high byte, and after the terminator it has leftover bytes including 0x7f and 0xff. The mark column is -1 and the mark row is INT_MAX, time_allowed is INT_MIN, and there are INT_MIN and INT_MAX cells at opposite corners. Every other cell is col*1000+row, so a transposed or reordered array cannot pass.

Beyond the round trip, I also pin the exact prefix of the dumped line. That fixes key order and format_version 1, shows the quotes in a path like dir/"odd".ard escaped, and shows extreme ints printed as plain numbers. I also pin that the line ends with the last cell and "longer":true. For the name rule, a loop covers the cases: "cave" and "" come out as strings, while a high byte, a tab, and a full eight characters with no terminator come out as null.

The includes change too: climits for the limits, and tool/json.h for nlohmann and the new function. The file's opening comment should mention show's JSON object. Options that take no value, the help text, and the JSON forms of check and diff live elsewhere. The process tests in Python still cover statuses and printed output, so this file only needs the computed objects.